Maps made in Tiled do not look the way they do in the editor. A tileset's "tileoffset" is ignored, so its tiles are drawn in the wrong place. Cells or tile objects that are rotated, meaning diagonally flipped, lose their rotation because only mirroring survives. Image layers need to load their pictures and report missing ones the same way tilesets do. The maps should look as the author drew them.

Today the tileset header's TileRef keeps only the gid and an int of engine::Flip bits. The comment says the diagonal and hexagonal flags are dropped because sprites only mirror, so a rotated tile comes out just mirrored. Tile carries a size and properties but nothing about where the tileset draws it, so "tileoffset" is lost when the file is read. I will replace the flip int with a TileTurn from the tiled look header, so that the diagonal flag survives next to the two mirror flags. The hexagonal flag means nothing on an orthogonal map, so I keep dropping it. Each Tile gets offset_x and offset_y in pixels, y down, read from "tileoffset" with 0 when the key or a coordinate is absent.

The private load_picture in the tileset source becomes a public load_map_picture, so image layers share the single report per missing file. Every user of TileRef::flip has to move to turn, and that still needs a look. Tests should check that split_gid keeps the diagonal bit and clears the hexagonal one, that "tileoffset" lands on every tile of the set, and that a "tileoffset" that is not an object is rejected.